Every printer status bit is written as a bare hex number, and the same numbers are spelled out again in the flag-name table, in the rules that decide a printer's condition, and in the mapping from IPP printer attributes. Condition masks such as 0x3B or 0x401084 cannot be read without adding up bits by hand, and nothing ties the copies together, so one could drift from the others. I want each status bit to have one named definition that all these places share, so each is readable and checkable at a glance. Behaviour must not change.

Right now the spooler entry's status word is described only by a comment ("PRINTER_STATUS_* flags"), but no such names exist. The name table pairs raw values like 0x400 with "printing". condition_of tests composite masks: 0x4100 for io_active plus processing, 0x3B for paused, error, paper_jam, paper_out and manual_feed, and 0x401084 for pending_deletion, offline, not_available and door_open. The IPP mapping repeats single bits and needs trailing comments to say which flag each one is. The knowledge lives in three places and is kept consistent only by care.

I'll declare one inline constexpr std::uint32_t per bit, 0x1 through 0x1000000, in the header next to SpoolerEntry. That way every translation unit sees the same definitions, and the comment on the status field finally points at something real. I'm keeping the existing PRINTER_STATUS_ prefix because the comment and the name table already use it. An enum would look tidier, but the status word is a plain uint32_t that gets ORed and masked. Plain integer constants keep that code free of casts. The "ready" entry is the absence of any bit, not a flag, so it stays a literal 0 rather than getting a constant of its own.

In condition_of I'll name the composite masks after their role in the rules: busy with a job, stopped, unreachable. Each will be built by ORing the named bits, so the grouping is visible. I checked the arithmetic: the ORs reproduce 0x4100, 0x3B and 0x401084 exactly, so the rules and their order stay as they are. The IPP table swaps its literals for the names, and its per-line comments become redundant. Other places that still use raw status literals probably exist and need a look.

A test should pin down that every name-table entry still carries the same value as before. It should also check that condition_of returns the same result for zero, for each single flag, and for mixed words such as offline plus processing. It should check that each IPP reason still maps to the same bits. A compile-time check that the three composite masks equal their old values would catch any slip cheaply.